When a definition's doc block names the same field twice with `:field`, the first line wins and the later one is dropped with only a vague "a second field" note. Authors expect a later line to override an earlier one, as a correction further down the doc should. The later line should take effect but keep the first line's position in the channel list, so channel order stays stable. The note should quote both lines so the author sees what was replaced.

Today the doc parser builds channels from `:field` lines in order. When a name repeats, it keeps the first entry and records a note saying there is a second field. With the test document's earlier `:field voltage: power.volts` and later `:field voltage: power.volts`, that gives two channels. Channel 0 is voltage on power.volts, which carries the "Battery voltage" caption, unit V and 2 decimals. Channel 1 is second_cell, and the third note only vaguely mentions the duplicate. I want the later line to replace the earlier one in place. Appending the replacement at the end would shuffle channel positions whenever someone adds an override, and rejecting both lines would lose data the author clearly meant to show. Replacing in place keeps indexes steady and honours the most recent intent.

The subtle part is that caption, unit and decimals probably come from resolving the path against the schema's own docs. So the replacement has to be rebuilt from the later path, power.raw, rather than merged with the old entry's metadata. Channel 0 should then report path power.raw and caption "Battery", not "Battery voltage". To keep coverage of the volts metadata, I add a separate `volts: power.volts` line and check that it lands at index 2 with the old caption, unit and decimals. I also check second_cell's unit. The note should quote both full lines, earliest first, so the test compares the exact text rather than a substring. The note count stays at three, so no extra notes should appear.